Test fixtures currently build their own document environment and document manager by hand, each tied to the concrete database-backed environment class. The application now assembles its managers through a single root object. The tests should use the managers that the till or root owns instead of private copies, so they exercise the same wiring the application runs.

This fixture creates a TSaleTill and reads its document manager and environment by calling .get() on them, which assumes the till holds them as unique_ptrs. The environment is typed as the concrete TDbDocEnvironment. Once the till hands out the root's managers as plain borrowed pointers, .get() no longer compiles. The test also should not depend on the concrete environment type when all it needs is the IDocEnvironment interface. So I assign till_->documents and till_->environment directly. I type environment_ as IDocEnvironment* and include the interface header in place of the concrete one. Ownership stays with the till, and the fixture's till_ outlives these raw pointers.

Sibling fixtures change in the same way. Some switch to TAppRoot with UseOperator and ConnectManagers. The satellite test switches to till_->Root.Documents(). The services_ member still goes through .get(), so the till probably still owns it. Nothing in the test bodies should change: they should behave as before and now run against the root-built managers.